When the status bar is too narrow, the serial-number panel is the first to shrink and the link panel only shrinks after it. The order should be reversed: the link panel gives way first and the serial number second, so the serial number stays readable longer. Everything after that, ending with the calibration state, keeps its order.

The geometry test StatusPanelsAreCutInTheirOrderOnlyWhereTheyDoNotFit encodes the current order. It uses nine panels whose needs are 90, 100, 110 and so on, and a least of 30 each. The cut helper appears to number panels from one. Panel 1 has a need of 90, so at one pixel short it drops to 89, and at 60 short it reaches its least of 30. Only at 61 short does panel 2, with a need of 100, start dropping to 99. The comment and the case note both say the serial number goes first, so panel 1 is the serial and panel 2 is the link.

I need to move the link ahead of the serial in the order the layout code cuts in. I will still check exactly where that order lives. Panels that fit at full size must still be left whole. In the test, one pixel short should now give the link 99. Seventy short is the link's full slack (100 − 30), which puts it exactly at 30. At 71 short the serial starts, at 89. The later cases, where both panels are at their least, keep their numbers. Only their comment changes, to say "link and serial".